The preferences-pane integration tests check what each command prints and how the login items end up, but not what the pane actually does with the agent. They never confirm that, with the agent stopped, the icon choice is written into the agent's defaults domain without losing other entries and without a notification. They never confirm that, with the agent running, only the agent is notified, with the right name, sender and payload. They also miss that a new login item goes last and visible, and that a stop is reported at once. Those behaviours need to be pinned down.

Today the test file has one large case that runs every command, with a file replaced by a folder where needed, and compares exit status, output and error text. It then checks that the login items' lock is waited on and that ten concurrent clicks add the agent once. What the pane stores and posts is never looked at, so a pane that dropped other keys from the agent's domain, or wrote the domain while the agent was running, would still pass. So would one that posted to the wrong object or placed the login item first or hidden.

I'll add a separate case. For the stopped branch I seed the agent's persistent domain with an unrelated "Upload Host" entry, run `icon off`, and expect the domain to be exactly that entry plus "Show Status Item" false. For login placement I add a hidden login item at the home folder first, run `login on`, and expect the listing to be that item followed by the agent, not hidden. The agent path is needed in both cases, so I compute it once at file scope as a canonical path instead of inside the first test.

For the running branch I need to tell "the pane wrote the domain" apart from "the agent wrote it after being told". I plan to freeze the agent with a stop signal once it is watching. Then I run `icon on` and require that the stored domain is still unchanged. After SIGCONT I wait for the agent to store true. To see what was posted I run dbus-monitor on the session bus, filtered to signals on the DistributedNotificationCenter interface, writing to a file. I wait for its NameLost line so I know it is listening before anything happens. The first Notification member after that must be the one from `icon on`. That also shows `icon off` posted nothing while stopped. I compare it with whitespace stripped: name com.kapsho.kapshoShowStatusItem, object com.kapsho.KapshoPref, and a userInfo holding ShowStatusItemNotificationKey true.

The stop case uses the same freeze. With the agent held, `stop` must already print "Kapsho is stopped", while `status` still prints "Kapsho is running", because the agent has not obeyed. After SIGCONT I reap it with waitpid and require a normal exit with status 0. This works because the test is the subreaper of the agents. The edge cases here are mostly timing. Every wait goes through waitUntil, and the frozen agent turns what would be a race into a fixed order.

Separately, the InTheWay helper is used in exactly one loop, so I'll inline its rename, create, remove and restore around the prefs call, using error_code overloads so a missing original is harmless. The class skipped all of this for an empty path. The inlined code doesn't, so I should check whether any step leaves the field empty. If one does, the calls with an empty path should just fail into the ignored error code, but that needs a look.

The new case relies on helpers it calls but does not define: reading and writing persistent domains through NSUserDefaults, a two-argument addLoginItem with a hidden flag, finding the agent's pid from its bundle identifier, telling when it is watching, and stopping a process. Where the support code lacks any of these, it has to gain them. The file also needs signal.h for kill and SIGCONT, and the UserDefaults header.